When cdrd is down, the call log page loads and searches the saved database files inside the web program, with its own path lookup, file checks and loading. Those results arrive by a different route than cdrd's answers, so the page handles the two cases differently. When cdrd is down, the saved files should answer the same status and read commands cdrd answers. Failures should name whichever program failed to give the records.

Today `CallLog::Open` tries `mLink.Connect()`. On failure it finds the paths through `GeneralPaths` and uses `Lstat` to report a missing file as "does not exist yet". It then builds a `Configuration::RecordFile` per selected database in a try block and keeps them in `mFiles`. That puts a second copy of loading and error wording in cdrweb. I could keep this in-process route and only tidy it. But then status and read would still take a separate path from cdrd's. Letting a separate reader answer over a socket means `RecorderLink`'s existing `Status` and `Read` serve both cases. cdrctl gains a serve-saved command for this, and it answers on a `SOCK_SEQPACKET` standard input.

So the header holds a `SavedReader` instead of the `RecordFile` pointers. It is declared before `mLink`, so the link is destroyed first and its end of the socket closes first. `OpenFiles` starts the reader and adopts the descriptor into the link. It then asks for status once and sets `mFilesRead` only when the reader answers. The paths come from that status, not from `GeneralPaths`. `FilesFailed` writes one sentence to every database selected by `kinds` through `kCDRKinds`: when the reader cannot start, and when it gives no answer. Status problems go to the database whose path matches their file. A problem under any other file probably means no path was known, and how to place those still needs settling. The page's "did not give the records" message has to name the reader when `Live()` is false.

Tests should pin down several things. Failure text must go only to the selected databases. Problems must be matched by path. The socket must close when the log goes away, so the reader exits.